The disk space check looks only at free bytes. A drive that has bytes left but no inodes (no room for any new file) passes as having room, so a download gets started there and then fails. The check should refuse such drives and still accept file systems that create inodes on demand.

SystemDiskSpace fills DiskSpace from statvfs using f_bavail, f_blocks and f_bfree times the fragment size, and ignores the inode counts entirely. HasFreeSpace and FindDriveWithSpace judge room by freeToCaller alone. A tmpfs mounted with a small nr_inodes, or any disk whose file table is used up, therefore looks fine even though no new file can be made there.

I will set the freeFiles field that DiskSpace now carries from f_favail, the count open to unprivileged callers, which matches how f_bavail is used for bytes. Some file systems create inodes as needed and report f_files as zero. If I took f_favail at face value there, they would read as full, so I only fill in freeFiles when f_files is nonzero. Otherwise I leave it at its default, which probably means unknown and must not be zero. The callers' room check then has to reject freeFiles == 0. The tests should pin down a drive with bytes but zero files being skipped, a count of one still being accepted, and a real tmpfs with its inodes used up measuring zero.